The walking man in a hat and the walking woman in this sets file are drawn through the shared figure kit. That kit is probably about to be reworked for the new suburb street figures (the walking lady, the striped‑hat man). If it changes, these two level‑2 sprites could shift by a pixel without anyone noticing. I want this file to stop depending on the figure kit entirely, while the man's 14 frames and the woman's 12 frames stay pixel‑for‑pixel what they are today. Their boxes, frame counts, walking directions and poses must all be unchanged.

Today ManInHat and Woman build a Stride with StrideAt, describe limbs with LegShape and ArmShape, and draw them with WalkingLeg and SwingingArm. DrawManInHat and DrawWoman pass their box tables to WalkFrames. All of these come from figure_kit.h, and so probably does the rounding helper R that the bodies use. The only other kit this file includes is level2_kit.h, which already offers the lower‑level pieces: WalkLeg, Swing, Leg, Arm, FitBox and Canvas::Mirrored. I want this file to rely on those alone, so that figure_kit can change freely for the suburb sets.

I considered keeping the include and freezing the kit's current behaviour. That would tie the new suburb figures to level‑2's proportions, which defeats the purpose of reworking the kit. Instead I will write the poses out in each function, using the numbers the shape structs carry. For the man, the thigh scale is 1.0, the thigh is 5.5 long, the shin 5.3 and the leg width 1.3. The arms are 4.0 and 3.5 long, with a forearm factor of 0.6 and a bend of 20. The woman's legs use a scale of 0.8, lengths 3.8 and 4.2, width 0.9 and a foot of 2.0. Her arm bend is 15. Once the include goes, I also need a local R that rounds with std::lround.

For the legs, each function calls WalkLeg at p and at p + 0.5. The far leg comes from the half‑cycle‑offset pair and the near leg from p itself, and they are drawn in that order. Each leg swings a knee from the hip and a foot from the knee, and clamps the foot's y to 30.0. The colours follow near and far as before: grey or blue trousers for the man, and skin with red or dark red shoes for the woman. One detail needs checking. The man's LegShape has 2.5 as its last field, and the Leg call for him omits that argument. I have to confirm that Leg's default is 2.5, or else pass it explicitly.

The arms need the same care. The elbow is Swing(neck, ±swing, 4.0), shifted down by 1.5. The shoulder sits half a pixel to either side of the neck. The hand is swung from the elbow by ±swing × 0.6 plus the bend, with length 3.5. The far arm uses -swing. Writing that as 30·sin(2πp)·-1 gives the same value for the man, since his swing is 30·sin(2πp). The draw order stays the same: far arm, far leg, near leg, body, head, near arm.

For the frame lists, WalkFrames took a half count of 7 or 6 and a flag. I will write the loop out instead. The phase is (k % half)/half. The man is mirrored on frames 0 to 6, because he walks left first. The woman is mirrored on frames 6 to 11, because she walks right first. Each frame is then fitted into its box with FitBox. The box tables stay exactly as they are. They become fixed‑size arrays indexed by k, so the loop bounds have to match their 14 and 12 entries. If my reading of WalkFrames's flag is backwards, every frame flips, so I need to check what the flag meant before relying on it.

A test should pin the output down. The committed ManInHat and Woman sheets should regenerate byte‑identical, and the level‑2 program's latch requests should still total 335 in the latch‑store test. The ManInHatB and WomanB sets should still lie inside their manifest boxes. Any pixel drift would most likely come from the leg width default, the mirror direction, or the rounding helper.